The service loads feature plug-in libraries, but it only looks at the library file itself. A library can sit in a folder that another user owns or that group or others may write, or it can be registered through a symbolic link, and it still loads. Such libraries should be refused, with a creation failure that names the exact folder and reason. Separately, an interface-version mismatch reports only a bare version number, which does not tell a plug-in author what actually differs. It should also state the interface layout sizes on both sides.

The shared-object tests already check that a library file others could change is refused with kErrCannotCreateObject. The table of bad libraries in LibrariesThatCannotServeAreCreationFailuresThatSayWhy expects a wrong-interface library to fail with "was built for plug-in interface 99". Nothing yet covers where the file lives. The check looks at the file, but the folders above it are just as important. If someone else can rename or replace a folder on the path, the file that was checked need not be the file that is loaded. A symbolic link has the same problem: checking the link's target and then opening by the link name leaves room for the two to differ.

The loader needs to refuse a registered path that is itself a link, with the message "it is a symbolic link (register the file it names)". Resolving the link silently would hide what actually gets loaded, so asking for the real file to be registered is better. It also needs to walk every folder above the library. A folder writable by group or others is refused. So is a folder owned by a user other than root or the service's own user, and the message gives that uid. Sticky shared folders such as /tmp need care. A mode of 01777 by itself should not disqualify everything below it, but a folder inside one that is not root's is refused with "lies in a folder anyone may write and is not root's". A root-owned folder inside is accepted. Every failure keeps the existing form "plug-in library '<path>' could not be loaded: <why>", so the reason is readable in CreationError. I still need to check how the loader currently opens the file and whether it can validate and open the same object without a gap.

For the interface mismatch, a bare number does not help much when a plug-in was compiled against headers whose structures differ in size. The report should give the plug-in's interface number and the byte sizes of its description, value, text and reference structures, then the service's own. The wrong_abi fixture should declare interface 1 with deliberately small sizes, and the expectation becomes "interface 1 (description 16, value 1, text 2, reference 3 bytes), the service offers 2 (description 20, ". I will also add a fixture built through the normal HEARTH_PLUGIN macro, unoptimised, that claims interface 77. It should report "description 20" like the service, which shows the macro fills in real sizes and is not just a hand-made struct. That new library has to be added to the build alongside the other fixtures.

The folder test needs root, because handing folders to uid 65534 requires chown. It skips otherwise. The test builds a base folder with mode 0755 and creates subfolders with modes 0777, 0775, 01777 and 0755. Each subfolder except shared gets a copy of the event_counter library with mode 0644 and a registration. Only after the copies are in place are two folders given to nobody. A link in base points at the accepted library. Of the five table entries plus the link, exactly one plug-in should load, so FeaturePluginCount is 1. Every other entry must give its exact reason with the full folder path. This pins down which folder is named: the nearest offending one, not base.

The base folder itself lies under the test's root_. If any ancestor of root_ were group-writable, every case would fail, so the 0755 on base only helps if the parents are acceptable too. That is probably the case for a temporary root owned by root, but it is worth confirming on the test machines.

Other tests share threads with these cases. Fixtures that start plug-ins should restore the thread's plug-in collection and lifecycle flags afterwards, so an accepted library loaded here cannot leak into later cases. That is why the work runs inside RunOnFreshThread.